Several of the Flash player test files each carry their own private copy of the same helpers. One reads a SWF byte array into a shared movie and reports the reader's error through gtest. The other renders a player onto a 100×100 white image. The copies are identical word for word, and any fix or tweak to how tests load or render movies has to be repeated in every file, where it can drift. I want one shared place for these test helpers, used by the button, script, place-object/filter and sound tests, with every test's behaviour unchanged.

Right now the button test file defines a Load that takes a QByteArray. It calls swf::ReadMovie with a QString error, checks the result with EXPECT_TRUE and streams the error text. It returns a shared_ptr<const swf::Movie> built from the moved movie, or nullptr on failure. Next to it sits a Render that makes a 100×100 ARGB32_Premultiplied image, fills it white, paints through a swf::Renderer into the full rect and returns the image. The script tests, the place-object/filter tests and the sound tests carry the same Load body. The script tests also carry the same Render. So four translation units own four copies of one loader and two copies of one renderer.

Nothing is broken today, but if the loader's failure reporting or the render surface ever needs to change, every copy has to be edited, and a missed one would test something subtly different. I want a single header, included from each test, that exposes a loader and a frame renderer under a swftest namespace. The namespace keeps them from colliding with the file-local names that remain.

Some local wrappers have to stay because they do more than the shared helpers. The script tests' Load builds the movie from tags and patches the version byte at file[3], so it keeps that job and simply returns swftest::LoadMovie(file). The place-object tests have their own Render(tags, side) that renders at a chosen size. That one is a different function, not a duplicate, so it stays and only its inner load call changes. The sound tests' Soundtrack helper and its direct loads switch to the shared loader. In the button tests both local functions go away, and every call becomes swftest::LoadMovie or swftest::RenderFrame, including the ones inside the button and anim lambdas.

I considered making one file's helpers visible to the others, but these are anonymous-namespace or file-local functions in separate test binaries or sources. A dedicated header is the cleaner home. I'm not putting them into SwfBuilder.h either, since that builds byte streams and shouldn't depend on the reader or the renderer. The shared functions must keep the exact semantics: failures are still reported with EXPECT_TRUE, not ASSERT, so callers keep their own ASSERT_TRUE(movie). The render stays at 100×100 on white, because every pixel coordinate the tests check assumes that stage.

Edge cases are mostly about keeping behaviour identical. A nullptr return on a failed read must still surface the reader's error message. The button tests render several times within one test, after pointer moves, presses and releases. Since RenderFrame takes a const player and builds a fresh image each call, that stays fine. While editing the filter test I'll also brace the single-line if around the centre-pixel expectation, for consistency.

Beyond the header itself, I still need to check the build wiring so that the new header and any source behind it are reachable from each test target. The existing tests then serve as the verification. They should pass unchanged: button colours red, green, blue and yellow at the checked pixels, script-driven positions, PlaceObject3 field reads, and sound mixing caps. Nothing new needs pinning beyond that, because the helpers' behaviour is exactly what those tests already exercise.